A stiffener check's state reports a failed or skipped step in two separate places: a free-text error string (empty meaning "all fine") and a separate boolean saying whether the capacity interaction was evaluated. Tests and callers must combine the two and compare strings with "". We want one consistent way to ask whether the run, and separately the capacity step, was evaluated, and to read the reason when it was not. The tests should then express their expectations through that.

Today the tests read `CalcErrorText` and `CapacityEvaluated` directly. An empty `CalcErrorText` stands for success, and a non-empty one stands for failure and also carries the message. Emptiness is an implicit sentinel: nothing ties it to the capacity flag, and a caller can easily set one without the other. I am replacing both with status objects on the state. `Status` covers the whole run and `CapacityStatus` covers the capacity interaction. Each answers `NotEvaluated()` and gives a `Reason()`. That makes "not evaluated" an explicit fact, and the message is only what explains it.

In this test the no-effective-plate case (SigyA/SigyC at -300) must still surface "ref eq 7.16" in `Status.Reason()`. It must mark `CapacityStatus` as not evaluated, leave the UFs at `kNotComputed`, and do the same in the batch chain even though no step threw and `chain.failure` stays empty. Back at -30, both statuses must be evaluated and UF2p positive. I stream `Reason()` into the success assertions so that a regression prints why.

Across the other tests, checks like `CalcErrorText.empty()` turn into `NotEvaluated()`. Exact-message checks compare `Reason()`, and that includes the notifier text in the Euler-force case. I still need to confirm that every path that used to write `CalcErrorText` now sets the status, and that `Reason()` keeps the exact "Error:  ... " formatting, trailing space included. I also need to check that the batch chain resets the status between runs.